The export-table and import-table commands read the topic and request files through their own loaders, separate from the ones everything else uses. They should share one loading path that still reads every row, so the loading logic cannot drift apart.

Right now `load_every_topic` loads the file and counts the "row" children under `MQTT_Publish` and `MQTT_Subscribe`, but only if the load is ok or partial. It sizes each grid to the larger of that count and `topic_row_count`, then calls `fill_topic_document`. `load_every_request` repeats the same pattern for requests. Both duplicate what the shared document loaders do apart from the row limit. I'd rather give the shared loaders an option to read every row than keep a second, parallel path. So I delete both helpers and the header declaration.

The CLI's `load_topics` and `load_requests` then have to change. They call the shared loaders with that option, and `load_topics` prints each error. They assign the returned document only when the load is not malformed. Requests move into a document type, so saving writes the whole document. The compare code needs updating for the new return shape too.

Tests should pin down three things. A file with more rows than `topic_row_count` exports every row. Import refusal still fires for such a file. A missing element is still reported on stderr.